The HART-IP server sets up a DTLS association, with its own state, for any handshake datagram from a new address and port, before the client has shown that it can receive at that address. The server should instead answer a first ClientHello with a cookie and keep nothing until the cookie comes back. Tests and operators also need a way to see how many DTLS associations the server holds.

Today take_dtls creates a DtlsAssociation as soon as a handshake record arrives from an unknown endpoint. The only limit is options.max_sessions plus options.max_idle_connections, with a sweep_dtls before refusing. So each new address and port takes a slot and SSL state from its first datagram. I want a stateless cookie step in front of that. The constructor already builds the dtls context when a psk is set. Next to it I'll construct a DtlsListener from that context, kept on Impl. Datagrams from endpoints without a peer entry then go to a new associate(), which either sends a HelloVerifyRequest back or, once the cookie is valid, creates the association and feeds it the first flight. Raising the existing bound is not enough, because it still spends state on the first handshake datagram from every new address and port.

I'll add an atomic open_associations that count() sets from dtls_peers.size(), next to open_sessions. dtls_association_count() reads it, the same way session_count() reads open_sessions. Every place that erases a peer then has to call count(), including the normal close path, which doesn't do so today. A test should send a bare ClientHello and check that the count stays at zero. It should then finish a handshake and expect one, and after close_notify expect zero again.